Code that uses the operating-system platform has to know which system it is on. The platform and its profile-file layer have a different class name on Windows and on POSIX. The tests keep aliases behind #ifdef blocks, and the Windows writer helper names the Windows class directly. The two file layers also differ in shape: the Windows one has no answer for which path a write should land on. We want one platform name and one profile-file name that mean the same thing on every build. Tests and tools could then be written once, without per-system aliases.

Today the Windows file layer defines its members (Stat, Read, LockFolderOf, RemoveStaleTemporaries, Replace, NowNs) on Win32ProfileFiles. The folder lock's file name is read as Win32ProfileFiles::kLockName. The POSIX side defines the same operations on PosixProfileFiles and also has WriteTarget, which follows a link so a rename replaces the link's target. The profile-store header joins these through a template, StoredProfilesPlatform<Files>, which wraps a ProfileStore over a given Files type. Each system then builds its own named platform on top of that. Because of this split, the platform tests declare NativePlatform and NativeFiles per system, and every caller picks a header by system.

I am not keeping the template with two instantiations. I want one class declaration in a shared system-platform header, with each system supplying the member definitions in its own source file. Only one of those files goes into a given build, so the linker chooses the system and no caller needs a type alias. That means the template can go from the profile-store header. The shared platform probably owns the ProfileStore directly and forwards CopyFile, ReadProfile and EditProfile to it. I still need to check that it keeps parse_count, since cache tests rely on it.

The shared declaration has to be identical on both systems. Windows therefore needs WriteTarget too. On Windows there are no links that a rename would replace, so it returns the path unchanged, and Replace behaves as it did before. The lock name should not sit in a header that POSIX also reads. I move it into this file's anonymous namespace as a constant, with the same ".quillmore.lock" text, so FolderLock keeps opening the same hidden file with OPEN_ALWAYS. Existing lock files stay compatible.

Several other places follow from this. The POSIX source renames its PosixPlatform and PosixProfileFiles members to the shared names. It now includes posix_files.h for PosixFileCalls, just as the Windows tests now include win32_files.h for Win32FileCalls and the Win32Calls type. The platform tests drop their aliases and use the shared names directly. The POSIX test's Installed struct derives from the shared platform. The Windows writer helper and the concurrency test switch to it as well. The build rules need a look to confirm that only one system's source is compiled. Any remaining includes of the old per-system platform headers also need a look.

Tests should pin down the following. The same platform test file builds and passes on both systems using only the shared names. Transactions still replace a file only when its contents change, and stale temporaries are still cleared under the lock. On Windows, threads and separate processes writing one file still keep every key, which shows the lock file still serializes writers. Identity from Stat before and after an edit should still tell a replaced file apart from an untouched one.